The token reader tests define their own copy of the String-to-std::string helper that other script tests also need. The suite has also grown past what it needs to pin down: a seeded random-bytes fuzz pass, a test that writes a temporary file to disk, and several cases that go over the same ground. I want a leaner suite that uses the common test support. It should keep its focused checks on tokens, fields, stream input, repositioning and huge lines. One behaviour must stay pinned: a line ending in a carriage return is delivered without it.

Right now the test file defines its own S(const String&) that copies c_str() for Length() bytes. The expression tests and other script tests need the same conversion, so keeping a private copy in each file invites drift. I'll include the shared support header and pull in test::S with a using-declaration. Every existing S(...) call then reads the same, and no test body has to change for this part. I'll need to confirm the shared S also copies by length, because the NewString helper here builds strings with embedded NUL bytes.

The robustness test draws 400 lines of random bytes from a fixed-seed mt19937. It runs them through CheckTerminates twice, once from a line list and once from a stream, and then goes on to the ten-megabyte pattern. The random half is the part that needs random and a joined-text buffer. It is also the hardest part to read when it fails, because no failing input is printed. The huge-line half is deterministic and still exercises the no-hang guarantee, so I'll keep that half under the name HugeLines and drop the random pass. The random include goes with it.

OpenUseLinesAndNoInput writes a file under TempDir, so it is the only reason fstream is included. That test mixes several concerns: GetToken with no input reporting kNoInput, UseLines(nullptr) and opening a missing path both returning -1, the syntax-error text for an unterminated quote, and a new input discarding a pushed-back token. ListEndAndPushBack, SkipsComments, StringsCloseAtTheCountedQuote and GetNameSplitsTheLastBracket are the other detailed cases I plan to drop. Before I delete them I still need to check that nothing this trim leaves relies on what they pinned. Examples are the quoteCount bookkeeping, the last-bracket split of names like m[a][2], and the repeated kEndOfInput after a list ends. If something important would go uncovered, it needs a home rather than silent removal.

The file test did carry one property worth keeping: the "a\r\n" input showed that a line's carriage return does not reach the token text. I can keep that without touching the disk. In StreamLinesAreCutAt127Bytes I'll end the stream with "c\r" instead of "c". I'll add an assertion that r.line reads just "c" as well as the token. The existing checks stay: lineNo is 3, and isOpen is still 1 before the final empty token. Together they show that the last unterminated line loses its CR and is still delivered before the end.

Edge cases to keep in mind follow. The CR is the final byte with no newline after it, which is a slightly different path from "\r\n". That is good, because it covers the end-of-input branch. The 127-byte cut still applies to the first two lines and is unaffected by the change to the last one. The later assertions stay unchanged: the empty token at the end, then kNoToken and kNoInput after the next read.

What the tests should pin down after this: tokens, values and braces cut as before; the counted-angle rule for values; GetValue and GetNumber; stream line cutting plus CR removal on the last line; GotoLine and ReloadLine; and termination on ten-megabyte lines. The sibling expression test file is getting the same kind of tidy-up, so these suites end up written in the same style.